A PNG whose final end chunk is cut short, for instance missing its last four bytes, should be refused when loaded, just like a chunk that claims more bytes than the file holds. The chunk-length test should cover this truncation case so it cannot regress.

The test PngChunksLongerThanTheFileAreRefused builds a valid 2x2 PNG and loads variants of it. A data chunk whose length is one byte too long and a header chunk with length 0xFFFFFFFF must fail. Bytes after the end chunk must still load. The missing case is a file that ends inside a chunk's own framing. The end chunk has a zero length, so a check that only compares the declared data length with the bytes left would probably accept it even when its CRC is gone. The decoder's bound needs a look to make sure it counts the whole chunk: length, type, data and CRC.

I am adding a row that drops the last four bytes of the encoded file and expects a load result of 0, and widening the comment above the test to cover chunks cut short. The existing loop over kFiles reuses one image from NewImage. It probably also checks that a failed load leaves the image in a defined state, so this row gets that check too. The trailing-bytes row stays as it is, so any tighter bound must not reject valid files that carry data after the end chunk.